The forwarding HTTP proxy opens a new outbound connection for every request and closes it after the answer. Clients fetching many objects from the same place pay connection setup each time. Outbound connections should be kept and reused, while never reusing one the next hop has already closed or written to.

The proxy will keep outbound connections idle between requests and hand them to later requests. A kept connection can go stale at any time: the next hop may close it (end of stream), send something unasked, or hold a pending error. Before reuse, and while it sits in the pool, I need a cheap check that it is still idle and open. In this header that means one declaration beside SocketAvailable and SocketPendingError. SocketAvailable alone is not enough, because zero bytes does not tell an open socket from one whose peer has closed.

I am declaring SocketIdleAndOpen. It does a one-byte peek with MSG_PEEK | MSG_DONTWAIT and counts only EAGAIN/EWOULDBLOCK as usable. A byte waiting, a zero return (end of stream) or any other error all mean false. An invalid handle is false without any call. Tests should pin each of these: a fresh connected pair gives true; after the peer writes, or closes, or with INVALID_SOCKETHANDLE, it gives false.